Two places decide which characters a stored text may not contain and how to name them in messages: the field value refusal and the request value check. Each has its own copy of the rule and the code-point formatting. They should share one definition so the rule and the wording cannot drift apart.

Today `ControlRefusal` walks the bytes itself. It flags C0 bytes other than tab and newline, flags DEL, and treats C2 followed by 0x80..0x9F as a C1 control. It then builds "U+00" plus two hex digits. The request checker decodes UTF-8 properly and has its own private `IsControl` and `Hex` in an anonymous namespace. Both agree on the set of characters, but only by accident. I'll put `IsControlChar`, `FirstControlChar` and `CodePointName` next to `Excerpt` in the shared platform header. Both callers will use them, and I'll drop the private copies.

`FirstControlChar` stays a byte scan rather than reusing `Decode`. C1 is the only control range outside ASCII, and it always encodes as C2 80..C2 9F. So for a C2 I test the byte after it and skip any other byte of 0x80 or above. A C2 followed by a non-control byte is not flagged, and a C2 at the end falls through. `CodePointName` pads to four hex digits, so BEL still reads "U+0007" as before. The request checker keeps its own decode and its invalid-UTF-8 message, and the `ControlRefusal` file now needs the platform header. Tests should pin these cases. BEL gives U+0007, DEL gives U+007F and U+0085 is caught. Tab, newline and ordinary multibyte text like "é" pass, and both message texts stay as they are.